Each modal dialog (baseline, set-scale, annotation, peak finder) carries its own copy of the same things: a per-class test hook for answering the dialog, a focus event filter that selects a box's text, and the "Please enter a number." refusal handling. These copies drift apart and make every new dialog repeat boilerplate. I want one shared behaviour that all of these dialogs follow.

Today CBaselineDlg declares a static operatorForTests std::function. Run() checks it before exec() and, when it is set, calls it and returns result(). The dialog also overrides eventFilter so that on FocusIn it queues QLineEdit::selectAll through QTimer::singleShot, and it defines its own kNotANumber and kErrorTitle strings. When a value is refused, it shows a message, sets the focus on the field and selects its text. CSetScaleDlg repeats all of this almost word for word, and the annotation and peak finder headers carry the same hook and filter. I am moving this into shared helpers: SelectAllOnFocus, RefuseFieldText/RefuseNotANumber, and RunModal. Giving each dialog a common base class would also work, but free functions keep the dialogs as plain QDialogs.

In this header, the functional include, operatorForTests and the protected eventFilter override go away. The .cpp has to follow, and so does anything that still sets CBaselineDlg::operatorForTests, which probably means the tests. The annotation's fontChooserForTests needs its own replacement. Tests should pin down a few things. The whole text must still be selected on focus, including after a click. A refused field must get the focus back with its text selected, and the message text must stay unchanged. The test path through RunModal must return the dialog's result.